The echo path ships in two builds today: one for any x86-64 CPU and one for AVX2, picked at run time. Machines with AVX-512 still run the AVX2 build, even though the saturator's double-precision curves would gain from the full 512-bit width. I want an AVX-512 build of the echo path that runs wherever the CPU supports it. Its output has to match the baseline bit for bit, because the plugin's sound must never depend on the machine. The tests should cover every build the CPU can run.

Right now the processor has a static wideEchoPathAvailable() that asks the CPU for AVX2. prepareToPlay stores the answer in a bool, useWideEchoPath, and runEchoPath sends each step either to runWide, which is target avx2 with flatten, or to runBaseline. Both functions repeat the same body: run on a non-null chunk, finish otherwise. A bool can only name two choices, and a third build doesn't fit it. The test side has the same shape: renderHash takes a bool baseline, and one test compares hashes for block sizes 7 and 512.

I'm replacing the bool with an ordered enum, EchoPathWidth, with the values baseline, avx2 and avx512. widestEchoPath() returns avx512 only when avx512f, avx512vl, avx512dq and avx512bw are all present. Otherwise it falls back to avx2, then to baseline. runAvx512 needs prefer-vector-width=512, or the compiler would probably keep using 256-bit vectors and the new build would gain little. I'm moving the shared run-or-finish body into one step helper so the three entry points don't each copy it. The dispatch becomes a switch on echoPathWidth. A second bool for AVX-512 is the other option the code suggests, but it would allow combinations that make no sense, and an ordered enum also lets the test skip any width above what the CPU runs.

Bit-exactness is the real risk. A fused multiply-add rounds once where a multiply followed by an add rounds twice, and the feedback loop would grow that difference. The comment will say the file is built without contraction. I should still check that the build flags really set this for the file, because AVX-512 implies FMA the same way AVX2 hosts do. Without TOLVANE_WIDE_ECHO_PATH, widestEchoPath has to return baseline, and the switch is compiled out.

In the tests, renderHash takes an optional width and overrides echoPathWidth only when one is given. Otherwise it keeps whatever prepare chose. The parameterised test skips when the widest width is baseline. For avx2 and then avx512, each at or below the widest the CPU runs, it compares the hash against an explicit baseline render at block sizes 7 and 512. The failure message names both the width and the block size. On a machine with only AVX2, the avx512 case is skipped quietly. The selection test checks that after prepare, echoPathWidth equals widestEchoPath().